Ownership of GLib and WebKit objects in the GTK shell is handled by hand. When the window is created, the user content manager, the two injected user scripts and the window icon each get a matching unref written out next to where they are made. Several other places do the same, and the project's small owning pointer for GObjects is only visible to one part of the code. I want these references to be released by scope everywhere. Each place should then read the same way, and a new early return or branch cannot leak a reference or unref one twice.

Today `fenster_erstellen` creates the user content manager with `webkit_user_content_manager_new`. It builds the bridge script and the delivery receiver script with `webkit_user_script_new` and `webkit_user_script_new_for_world`, adds both to the manager and drops each with `webkit_user_script_unref` right away. It passes the manager to `g_object_new` for the web view and then calls `g_object_unref` on it. The icon from `eingebettet::symbol()` arrives as a raw `GdkPixbuf*` that is set on the window and unreffed inside the `if`. Each release is correct only because the code happens to take one straight path. Other files repeat the same pattern for the dialog, the fd list and the bytes of scheme answers.

`GZeiger` and `GText` currently sit in one header as local helpers, so the first step is to move them into a shared ownership header that this file can include. The user scripts are boxed types, not GObjects. Whatever deleter the shared `GZeiger<WebKitUserScript>` uses must therefore call `webkit_user_script_unref`, not `g_object_unref`. I need to make sure the shared header handles that, probably with a per-type deleter. `eingebettet::symbol()` also has to return an owning pointer so the icon line becomes a single `if (auto symbol = ...)` that tests it for null. Its other callers, if there are any, need a look. In the related files, `bytes_senden` and `beantworten` will take a `GZeiger<GBytes>` by value instead of "taking" a raw pointer. The dialog's response handler will adopt its reference into a `GZeiger`, and the reply's fd list will be held the same way.

I am keeping `GZeiger` as a unique owner rather than reaching for `shared_ptr` or a manual ref/unref wrapper, because every one of these objects has a single local owner. The receiving APIs take their own references: `add_script` keeps the script, the `user-content-manager` property keeps the manager, and `gtk_window_set_icon` keeps the pixbuf. So releasing ours at the end of the scope is exactly what the old explicit calls did. The manager now lives until the function returns instead of until just after the view is built. That is harmless, since the view holds its own reference.

The web view itself must not be wrapped. It is a widget with a floating reference, and `gtk_container_add` sinks it into the window. I will say so in a comment so nobody later adds an unref there. A `symbol()` that yields null must still leave the window without an icon, as it does now.

A test should create the window and confirm that both scripts are injected and the icon is set when one is embedded. It should also confirm that nothing is finalized early; a use-after-free would show up right after `g_object_new` or `add_script`. Running under a leak checker should report no leaked manager, scripts or pixbuf once the window is closed.